The UTF-8 lead-byte rules are written out twice: once in the streaming checker, Utf8Checker::feed, and once in fd_capture's sequence_length. These rules cover continuation counts, rejection of overlong forms and surrogates, and the U+10FFFF ceiling. I want a single source of truth so the two validators cannot drift apart.

Today Utf8Checker::feed and fd_capture's sequence_length each classify a lead byte on their own. Below 0x80 is ASCII. 0xC2–0xDF expects one continuation byte. 0xE0–0xEF expects two, with 0xE0 raising the low bound to 0xA0 and 0xED lowering the high bound to 0x9F. 0xF0–0xF4 expects three, with 0xF0 raising the low bound to 0x90 and 0xF4 lowering the high bound to 0x8F. Everything else is rejected. The logic is identical in both places, but it is phrased differently: one stores need_/lo_/hi_, the other stores len and local bounds. I am putting classify_lead into the utf8 utility, next to offset_of_code_point and append. It fills a Lead holding a continuation count and the bounds for the first continuation byte, and it returns false for an invalid lead.

Lead presumably defaults lo to 0x80, hi to 0xBF and continuations to 0; the utf8 header still needs that checked or written. classify_lead resets lead before anything else, so ASCII returns true with zero continuations. I am keeping the check loops in each caller, because their streaming and need_more semantics differ. fd_capture needs the utf8 include, and its sequence length becomes continuations + 1. Tests should cover the edges of each range: 0xC1 and 0xF5 rejected, 0xE0 with 0x9F rejected, 0xED with 0xA0 rejected, 0xF4 with 0x90 rejected, plus valid sequences right at each bound.